The messaging types the single-instance guard relies on (message server, message, send result, socket path) are being moved out of the ipc namespace and into platform. The single-instance class and its callers should build against the new location, with no change in how claiming, waking or serving behaves.

Right now the SingleInstance header names everything through ipc::. That covers the default socket path from ipc::instanceSocketPath(), the Limits and Handler types of ipc::MessageServer, and the server_ member. The source file does the same in claimOrWake, where it switches on ListenResult, builds an ipc::Message of kind Instance, and switches on ipc::SendResult. The messaging pieces now belong under the platform namespace, so every one of these references has to move to platform:: with the same names and the same members. It is a pure rename. The retry loop, kRetryPause, and the mapping of each result to a StartResult all stay exactly as they are.

I am not keeping an ipc alias for a transition period. A rename done all at once is clearer, and a leftover ipc:: reference will then show up as a compile error rather than being missed. The header, the source, and the announce test that uses MessageServer and sendMessage directly all need updating together. The header's includes probably need a look as well. No new behaviour needs a test. The existing announce test and the single-instance tests should pass unchanged once they are spelled with platform::.